Building for 32-bit Windows (i686) fails in `find_control`. The callback it passes to `EnumChildWindows` does not use the stdcall calling convention the API requires on that target. The lookup should compile and work on 32-bit builds as it already does on 64-bit.

Right now `find_control` declares a local `Search` struct holding the wanted id and a found handle. It passes a captureless lambda to `EnumChildWindows` with a pointer to that struct as the LPARAM. The lambda keeps enumerating while `GetDlgCtrlID` doesn't match, records the first match, and returns FALSE to stop. On x64 there is only one calling convention, so the lambda's implicit conversion to a function pointer satisfies WNDENUMPROC. On i686, WNDENUMPROC is `__stdcall`, and the lambda converts only to a cdecl pointer, so the call doesn't compile.

I could try to annotate the lambda with a calling convention, but that isn't portable across compilers. Instead I'll move the search struct and the callback to namespace scope in an anonymous namespace, and declare the callback with CALLBACK. I'll add a short comment saying why it isn't a lambda. The behaviour stays the same: the first matching child wins, and nullptr is returned when none matches. Other files may pass lambdas to Win32 enum APIs the same way, so I should probably check them. A test would be an i686 build plus a lookup that finds a known control id and a lookup that returns null for a missing one.